With a scheduled audio sink, the soft synth's scheduling latency only ever grows. One large burst, or a short stall of the sound server, adds delay that stays for the rest of the session unless the device falls a full second behind. A device whose clock runs slightly slow also lets the delay creep up until it snaps back. The latency should track what the device has needed recently, and fall back after a stall without audible artefacts. The reported latency should reflect the current state. The live test should start the music only once the stream is actually running.

Today `renderScheduled` maps message time t to stream frame t * perMs + m_shiftFrames. On the first call it anchors the mapping, padding the shift by the initial m_latencyFrames, which `start` sets to twice the sink's buffer size when scheduled. After that the shift rises whenever a buffer's `need` exceeds it. It is rebuilt only if it sits more than kStallMs, currently 1000 ms, above the need. The reported latency is computed from the anchor (shift + anchorMs * perMs - anchorPosition), so it mostly describes the mapping as it was set up, not how far ahead the device is now.

That gives three problems. First, the largest burst ever seen sets the delay forever. Second, any stall shorter than a second is baked into the latency permanently. Third, `need` is position + frames minus now * perMs, so on a device that consumes frames slower than the real-time clock, `need` drifts downward. The gap to the fixed shift widens until it crosses the stall threshold, and then the mapping jumps. The two-buffer padding at the anchor is extra delay that nothing measures.

I want the shift to follow a recent maximum instead of an all-time one. I keep the largest need of the current window and of the previous one, with kWindowMs set to 1000 ms, and target the larger of the two. That target always covers at least the last second and at most about two. If the target is above the shift, the shift rises at once, because a late event is worse than a bit more delay. If the shift is more than kStallMs above the target, with kStallMs now 50 ms, I drop to the target at once. Otherwise the shift sinks no faster than kDrift, 0.5 % of the elapsed time since the last render, so events stretch imperceptibly closer together instead of jumping. I keep an unrounded m_sinkingShift and round it up to 64-frame blocks into m_shiftFrames. The slow decrements accumulate in the unrounded value, and events still land on the same blocks an offline render uses. The alternative of lowering the stall threshold alone would still leave slow drift growing, and would make bursty devices reset constantly.

Edge cases follow from this. On the first render both window maxima start at `need`, so the shift begins exactly at the measured need with no padding, and `start` initialises the latency to zero. If renders pause for longer than a window, the new window starts with the old maximum as its previous value, which is conservative. The reported latency becomes now * perMs + shift - position at the current render call. In principle that can go negative, so the accessor in the header clamps it at zero. The new members in the header replace the anchor fields, and `<algorithm>` is needed there for std::max.

Other code has to change too. The live harness sleeps a fixed 500 ms before unpausing. Sound servers can stall a new stream for longer than that, and with the shift now following recent needs, the start-up behaviour matters. So I expose a counter of frames the device has asked for, stored after each render. The harness waits, in 10 ms steps and at most 1000 of them, until a second of audio has been requested. The burst test asserts that the latency covers the largest burst and "stays put". That is no longer the contract, so that assertion goes, along with burstRender's latency out-parameter.

What the tests should still pin down is that every onset under a bursty device lands at the offline render's frame plus one constant shift. That means no event is late and none is re-timed within a steady pattern. It would also be worth covering a device slightly slower than the clock, where the latency should stay bounded, and a short stall, after which it should come back down.